Personal dust sampling, fibre sampling and stationary dust sampling each carry their own copy of the same validation. Every one checks the two position limits (total dust NDS, plus the respirable or fibre NDS). The personal and fibre calculations also repeat two more checks: that computed concentrations are finite and index texts fit in storage, and that control-filter masses are present and not negative. The copies can drift apart in wording or field names. Each kind of sampling should report exactly the same errors for the same faults from one shared set of checks, with no change in behaviour.

Right now computeDustPersonal checks NDSC and NDSR through two checkLimit calls. It then walks r.XC + r.XR, failing with outOfRangeError on any non-finite value, and fails with resultTooLongError naming "CwC" or "CwR" when an index text exceeds kResultTextSize. Last, it builds a SamplePlace for kPersonalControlTable under the "Sączki kontrolne" grid title, checks each control's before and after with isNonNegative (columns 2 "Mo" and 3 "Mk"), and appends the differences to r.DM. computeFibres does the same with its own table and a different second caption. The stationary calculation repeats the pair of limit checks.

I want to pull these into shared helpers next to checkLimit and controlFilterMean. The first checks both position limits and takes only the second caption as a parameter, because only that differs between dust and fibres. The second checks the fraction results, given the concentration list and the two FractionIndex values. The third computes the control-filter changes from the filters and a table name, filling an output list. I'm keeping the calls as std::optional<CalcError> returns, not folding them into one big validator. The steps sit between computations that stay specific to each kind of sampling, and each caller still wraps the error with its own fail.

Order matters for identical errors. NDSC must be checked before NDSR. Non-finite concentrations must be reported before text length, and CwC before CwR when both are too long. The original ternary also picked CwC first, so sequential checks keep that. Control rows stay numbered from 1, with Mo checked before Mk in each row. controlFiltersTitle moves into the shared file, so its local copy here goes away. ControlFilter gets declared in the shared header, and it may need checking whether an earlier definition elsewhere now clashes. The header needs QList. The request-side code probably also gains a shared reader for control rows.

Tests should pin the messages and fields for each path: a negative NDSR carrying the per-kind caption, a NaN concentration, an overlong CwR, and a negative Mk on row 2 of each control table. DM and MSK must stay the same for valid input.